The recorder output-flood benchmark carries its own copy of a main-thread fake: a window loop with hand-written posting, synchronizing and shutdown logic, plus a do-nothing timer class. The unit tests already have shared fakes for both. Two copies of the hand-off and shutdown rules can quietly drift, so the benchmark may end up measuring behaviour the tests never check. The benchmark should build on the shared test fakes and keep only what is specific to it: running queued tasks in batches, with the tick getting a turn only between batches, and recording tick lateness and queue length.

Today `WindowLoop` in the benchmark implements `kalore::MainThread` directly. It has its own mutex, condition variable, task deque and `shutDown_` flag. `Post` drops tasks after shutdown. `Synchronize` wraps the task with a promise and returns false either when shutdown was already set or when the queued task is discarded by `Shutdown` (it catches the `future_error` from the broken promise). `RunUntil` waits on the condition variable until the next tick or the deadline, then swaps out the whole queue as one batch. `IdleTimer` is an empty `kalore::Timer`.

All of this repeats what the shared test fake for the main thread already does. The only queue behaviour the benchmark adds is batch draining, where every task queued at that moment runs before the timer gets its turn. Because of that one need, the benchmark keeps a private copy of the queue state instead of inheriting it.

I plan to derive `WindowLoop` from the shared queue-based main thread and give that base a protected call. The call waits until a task is queued or a given deadline passes, then hands back every queued task. I considered two alternatives. Exposing the base's mutex and deque to subclasses would leak its locking rules. Keeping a separate queue in the benchmark would leave the duplication in place. A protected helper keeps the locking inside the base, and the benchmark passes `std::min(due, deadline)` just as it does now. I'll replace `IdleTimer` with the shared `FakeTimer` and comment that it never fires. I still need to confirm that nothing in the benchmark drives that timer, so it really stays idle.

Edge cases come first. When the wait times out with nothing queued, the helper must return an empty batch so the tick logic runs as it does now. Tasks posted while a batch is running must land in the fresh queue and wait for the next batch, so the swap has to happen under the lock. Shutdown semantics need a close look: the base's shutdown seems to clear a list of waiting synchronizers as well as the queue. Its `Synchronize` must still return false when called after shutdown, or when its task is dropped by shutdown, because the recorder presumably relies on that at exit. The benchmark probably calls `Shutdown` on the loop, so the inherited one has to be public.

Some other things change with this. The benchmark now includes the fakes headers from the unit-test tree, and the bench build target has to be able to reach and link them. The standard includes for futures, mutexes and condition variables are no longer needed here. A test of the base class should check the following. The batch call returns everything queued, in order. It returns empty at the deadline. Tasks posted afterwards are not included. The existing post and synchronize behaviour before and after shutdown still holds. The benchmark itself should still complete and report tick lateness and the longest queue.